The helper that builds a class record full of the root class's routines sits in the game-engine level fixture, so only those tests can use it. It also leaves the attack-landed and hurt slots empty. It should be usable from any test that builds a stage, with every slot filled.

Right now root_class_record is an inline function in the level fixture header. It fills set-up, spawn, create, draw, the four window tests and their actions, update, motion and expire. It skips kClassHit and kClassTakeDamage. The world kit's header comment points stage builders to et::root_class_record in the fixture, which means a world-kit user has to pull in engine-test code just to get a base class. I want the function in wk instead, declared in the world kit header (which now includes game_objects.h for zt::ClassRecord) and defined in the .cpp. The .cpp then needs the engine data and routine headers for the addresses, so the header itself doesn't drag them in. While moving it I'll fill the hit slot with Obj_HitOther_addr and the take-damage slot with Obj_TakeDamage_addr.

The defaults stay the same: a create, expire or deactivate argument of 0 falls back to the root routine, and the root expire routine, ObjBase_EmptyA, does nothing. The fixture keeps its callers compiling with a using-declaration. Those callers now get the two extra slots, so I should check that nothing relied on those slots being empty. A test should confirm that every slot holds the expected address and that nonzero arguments override create, expire and deactivate.